The three save dialogs (project related document, gate document and assignment) each declare the same contract fields and build the same Save To frame, Change button and Save, Save & Send, Cancel and Help buttons. A fix to one copy can easily miss the others. Keep one shared definition so that all three stay consistent, with no visible change to the dialogs.

Right now frmSaveRelatedDoc derives straight from ui::Form. It declares ServerURL, ProjectID, AutomaticallySetPublishCheckbox, Application and OutlookInspector itself, plus SaveToFrame, lblProject, txtProject, cmdChange and the four command buttons. Its constructor sets each of these up by hand: txtProject disabled, cmdSave disabled and default, cmdSaveAndSend disabled, cmdCancel marked as cancel. frmSaveGateDoc and frmSaveAssignment repeat all of this almost word for word. I'll move these members into a SaveDialogForm base and give it separate helpers: one for the Save To frame, one for the Change button, one for the buttons. They stay separate because frmSaveGateDoc and frmSaveAssignment add their own labels and boxes to SaveToFrame between the project box and cmdChange, so one combined helper would change the order in which controls are added.

Each form keeps what differs: RelatedDocID and its "below 1 means new related document of ProjectID" rule, chkPublish (it lives in different frames), lblAdvisory (frmSaveAssignment adds it first), and StatusBar1. I'll move the per-form notes into the remaining comments: in this form Publish applies only to a new related document, and for assignments an empty ServerURL loads no target. The host and form includes probably come in through the new header. A test should confirm that the control names and their order are unchanged, that txtProject is still disabled, that cmdSave is disabled and default, and that cmdCancel still cancels.